Turning decoded instructions into NASM text is slower than it needs to be. Every name, register, keyword and hex number is written one character at a time, with a bounds check on each character. Conditional-jump names are also pieced together in a scratch buffer on every call. Text output sits on the hot path of the disassembler, so this overhead adds up. I want the formatter to produce exactly the same text as today, faster. A too-small output buffer must still be reported as cut, and names returned by the symbol resolver must still print in full.

Right now `Out::put(const char*)` walks the string and calls `put(char)` for each byte, and each of those calls compares `p` against `end`. `hex` first fills a small temporary in reverse, then feeds it out through the same per-character path. `Writer::mnemonic(const char*)` writes the prefix words (segment, lock, rep word, a16/a32 and so on), then the name and a blank. When `rep_` is set on a 0F-page opcode, it also `strcmp`s the name against `insn_.intelName`. For jcc it gets a name that `join` has just assembled from "j" or "o32 j" plus `conditions[...]` in a 24-byte local. The table entries (`segments`, `forms[].name`, `wideName`, x87 names) are plain C strings, and "absent" means `nullptr`.

The cost is structural: none of this text has a known length at the point where it is written, so it can only be copied byte by byte. My fix is to make every table name a small fixed-size record that holds its padded text and its length. When there is at least a full record's worth of room, `put` can copy the whole record in one `memcpy` and advance only by the length. Near the end of the buffer it falls back to copying exactly the length. Literals go through a template on the array size, so their length is known at compile time. The resolver's names have no bound, so they go through a separate strlen-then-memcpy call (`putText`).

I considered keeping `const char*` and doing strlen plus memcpy everywhere. That still scans each name once, and it throws away what the tables already know. Precomputed jump-name tables for the plain and o32 forms replace `join` entirely, which also removes the scratch buffer. That buffer was the reason the decoder-name comparison had to happen inside `mnemonic`.

Several things change along with this. `mnemonic` splits into `prefixWords()` plus thin overloads for a name record and for a literal, all ending in the same comparison with the decoder's name. SIMD instructions print `insn_.intelName`, which is an ordinary C string, so they get their own entry point that uses `putText`. Every `== nullptr` test on a table name becomes `.empty()`. In `reg` that is the segment check, and in `memory` the segment prefix becomes a pointer to a record. Ternaries that pick between two literals of different lengths collapse to `const char*` and would miss the literal overload. They have to become if/else, as in the "strict dword "/"strict word " choices and "to st0"/"st0".

There are some edge cases to get right. The fixed-size copy writes padding bytes past `p + length`, but only when that room is inside `end`, and later output overwrites them only where it reaches that far. I still need to check where the terminator is placed so those bytes never show. Truncation behaves differently now: text that does not fit is dropped whole rather than partly written. That is fine as long as `cut` is still set, because cut text is thrown away anyway. In `hex`, the digit count comes from `std::bit_width`, is raised to `digits`, and is never below 1, so zero prints as "0x0" or a padded form. It is also never more than 16 for a 64-bit value, which matches the old cap.

Tests should pin byte-identical output across the opcode tables, compared with what the formatter prints today. They should cover jcc with and without 66 (the o32 form), string instructions with rep prefixes, since `nameIsDecoders_` and the rep word depend on the comparison, segment overrides in memory operands, and resolver symbols longer than any table name. `hex` needs checks for zero, values wider than the digit minimum, and full 64-bit values. Buffers that end mid-name, mid-literal and mid-hex must still report `cut`.